A replay is supposed to leave the player's files untouched, but it doesn't always. The app already skips writing the hiscores, "config.txt" and "controls.txt" at exit when it runs a replay or a headless run. However, entering a name in the hiscore table writes that table to disk straight away, and this happens even during a replay. A recorded or random run that reaches the name-entry screen can therefore overwrite the player's real hiscores. Replays and headless runs should write none of the player's files at any point. Tests should show that the files survive a replay byte for byte.

Today App has a flag, save_at_exit, that Run_Session::Configure turns off for unwatched runs (replays or headless). The test helpers and the benchmark also turn it off. The destructor honours the flag: it copies it into Controls and saves the hiscores only when it is on. Name_Entry_Update is different. Once a name is in the table it calls Save_Hiscores unconditionally, so that a crash later loses nothing. That call never looks at the flag, so a replay that reaches STATE_HISCORE_ENTRY and confirms a name writes "hiscores easy.dat" or "hiscores normal.dat".

The smallest fix is to guard that save with the same flag. The name save_at_exit would then be wrong, because the flag would also govern writes in the middle of a run. I will rename it save_files on both App and Controls, and restate its comment as "never written, not at exit, not when a name is entered". Adding a second flag would let the two drift apart, and the intent is a single rule: a replay writes no files. The rename touches every place that sets it: Configure, Menus_Start_Games, Bench, the Quiet_App test helper, the App destructor, and the defaults Controls in Apply_Run_Header. Other places that write files during play probably still deserve a look.

I want two tests. The first is end to end. It seeds the folder with distinct contents for config.txt, controls.txt and both hiscore files. It uses CRLF line endings in one file and raw byte patterns in the hiscore files, so any rewrite that round-trips differently would show. It then runs a short demo and a 2000-frame headless random replay, and checks that every file reads back unchanged. The random run is not guaranteed to reach name entry, though, so the second test drives Name_Entry_Update directly. It uses a bare App with save_files off, in STATE_HISCORE_ENTRY, with new_entry_row 0, player index 1 and fire pressed. It checks that the state moves on to STATE_HISCORES and that neither hiscore file appears in a scratch working directory.

The App must be destroyed inside its own scope before the working directory is restored, because the destructor is also a writer. Keeping it in scope also means the file checks cover the exit path too. While I am in this file I will put braces around the single-statement if in the random-input test.